Processing results currently opens the standard result browser for machine types 1, 4 and 7 too, though those machines have no result browser and the standard one does not fit their tests. Only types 0, 2 and 6 should get it; for the others, nothing should open.

Right now `processResults` sends types 0, 1, 2, 4, 6 and 7 to the same branch. That branch builds a `TF_dp` browser from card 0's load units, or an empty string when no load is attached, and opens it. The comment there claims the standard browser serves every machine that runs the standard spring test. That is true only for 0, 2 and 6, so types 1, 4 and 7 end up in a browser that does not match what they measure. I narrow the case labels to 0, 2 and 6 and let the rest fall through to `default`. Leaf-spring (3) and lateral (5) already wait there for their own browsers.

I could have added a separate case for 1, 4 and 7 that shows a message. But `default` already means "no browser here", so I only widen its comment to say that. The no-card behaviour stays the same: stored results still open, just without units. Whatever enables the results action for these types probably still needs a look, so it does not offer an action that now does nothing. A test should pin down that only 0, 2 and 6 reach the browser.